When the web page's renderer process crashes or is killed, the application's main window is left showing a blank or dead view with no way back short of restarting the app. It should notice the termination and recover by reloading the start page.

Right now main() wires the web view's loadFinished signal to LoadOutcomeHandler, which handles the first load using start.url, the chosen address, the splash label and the busy indicator. Nothing listens for QWebEnginePage::renderProcessTerminated, so when the renderer dies the view just stays broken. I'll add a small RendererRecovery object, built from the view, start.url and mainWindow, and connect the page's renderProcessTerminated signal to its slot. I'm keeping it separate from LoadOutcomeHandler because that one is a functor tied to loadFinished and its first-load flow.

RendererRecovery lives on the stack in main(), right after the handler's connect call, so it outlives the connection for as long as the event loop runs. Edge cases: a renderer that keeps crashing could cause a reload loop, so the new class probably needs a retry cap or a delay. A normal termination status may not need any reload at all. The new header and source file also have to be added to the build. A test should emit renderProcessTerminated and check that the view reloads start.url and that repeated crashes don't loop forever.